The search that finds the records again after damaged lines can read spans of lines as one record, but it does not say how much of that work it did. We want it to stay local: each damaged record should need only a few such readings near the damage, however many records follow. Without a way to see this count, a change that quietly makes the search scan far ahead, or grow with file length, would pass every test. The search's result should report how many spans it read as one record, so a test can bound it for files with many damaged records.

Right now the searcher asks whether lines `from` to `to` form one record in several places. The loop that collects candidate ends calls FitAsOneRecord twice: once for a span joined through a line holding '\r', once for a plain end. The nearest-damage step and the joined-line-feed step each call ReadDamagedRecord. Each call reads a whole span, and nothing counts them. So the cost of the search cannot be seen, and a test can only check that it finds the right records, not how much it read to find them.

I will put two small private members, Fit and Read, in front of those two functions. Each one increments a counter and then forwards its arguments. Every call site goes through them, so no reading can be left out of the count, and the call sites get shorter because blocks_ is no longer passed each time. The candidate-end loop probably sits in a const member, so the counter has to be mutable, and Fit is const. A global or static counter inside FitAsOneRecord would also work, but it would mix counts across searches and across tests, so I keep the counter on the searcher. Only these span readings count. Cheap checks like MayBeOneRecord and ReadsOn do not.

The count goes into the result on the path that reaches the end of the file: when run.toEnd holds, I set found.spansRead just before returning. The paths that return std::nullopt carry no count, which is fine because a test only bounds a successful search. The counter adds up over the searcher's whole life, so I should confirm that one searcher serves exactly one FindRecordsAgain call. The result type elsewhere needs a spansRead member that defaults to zero.

The test should damage many records and check both correctness and cost. In one case the crowd line of game 3 on every matchday turns into a letter. In the other, that line is removed in records four matchdays apart, so the search has to find the damage from the records that follow. The number of damaged records found should equal the number damaged, and spansRead should be at most ten for each damaged record.